Tests and host code wrap BSTRs in several different ways. The tests use their own TestBstr helper with a lower-case get(), the host code uses COwnedBstr and COwnedVariant from a host header, and InvokeResult frees its raw BSTR by hand. There should be one shared owning wrapper for BSTRs and VARIANTs, usable from both tests and host code, so that lifetime handling is written once and reads the same everywhere.

Right now the login fixtures build the PIN with a test-only TestBstr constructed from a std::string, then pass text.get() to LoginToToken. The session-only test does the same with "1234". Other suites repeat this pattern for labels, and host code has its own COwnedBstr under host/. InvokeResult keeps a raw BSTR with a hand-written destructor and deleted copy operations. I'm moving to a single OwnedBstr in a platform header, with Get() as the accessor. The byte-per-character conversion that TestBstr did implicitly becomes an explicit SingleByteBstr(...) factory, which makes clear at each call site that the PIN or label is widened byte by byte and not decoded. I prefer this to keeping TestBstr as an alias, because an alias would leave two names for the same thing.

In this file the work is mechanical: the two LogIn helpers and the SessionOnly test switch to SingleByteBstr and Get(). The text still has to outlive the LoginToToken call, and const locals handle that as before. Because InvokeResult now holds an OwnedBstr, its manual destructor goes away. I still need to check that OwnedBstr is move-only, so InvokeResult stays non-copyable. Existing assertions on login results and call counts should keep passing unchanged.